The offer archive writes its money figures (the lowest and highest outcome and each shown figure) by rounding the stored doubles itself. The offers window formats the same numbers another way, so a saved line can in principle disagree with what the user saw on screen. The archive should record each money figure as the exact text the window showed, while the typed inputs keep every digit. The offer file and the history's CSV export each escape CSV fields their own way; one rule should serve both. The export's result and highest columns should show money the way the windows do.

Today offerLine builds the row from an OfferRecord whose lowest, highest and figures are doubles. A local pennies helper writes them with QByteArray::number(value, 'f', 2), while inputs go through exactNumber, the shortest text that reads back as the same double. The window, though, shows money through calc::formatMoney. Two formatters rounding the same double on their own can probably drift, and the file comment "as shown, to the penny" only holds if they agree. So I won't make the store round again. The caller that displays the figures hands over the text itself: OfferRecord's lowest and highest become QByteArray, and figures become a list of key and text pairs. OffersWindow::archive fills them through formatMoney. The store then writes what it is given and needs no knowledge of money formatting.

This replaces the function-pointer form of pairs with two overloads. The numeric one always uses exactNumber for inputs, and the text one joins key=text verbatim. Verbatim is fine only because money text uses "." with no grouping, so it can never carry a comma or a semicolon. I'll state that on the record so nobody passes localised text in. The QFileInfo include appears unused here, so it can go.

The CSV escaping is duplicated. Here csvField flattens CR and LF to spaces and quotes on comma or quote. The history export's quoted keeps newlines and quotes on comma, quote, CR or LF. I'll move a single csvField into the store, used by both, with csvLine joining byte arrays. I still need to check that the history export tests agree with whichever newline handling the shared helper settles on. The export should also switch result and highest to formatMoney. Tests should pin an offer line whose money fields reproduce the supplied text exactly, inputs that still round-trip, and fields containing a comma, a quote and a line break.